When the offline cfgtoxml command fails, the host log shows only the generic "cfgtoxml failed, ret=..." line. It does not say why. It should also give the cause the tool recorded, such as a clashing output file. That cause must belong to this run, never a leftover from an earlier command.

Today cfgtoxml loads its argument copy and sets LineId. It then calls BurnCore::cfgtoxml and, on a nonzero return, logs only FailedText("cfgtoxml", ret) through the top-thread message. The EFuse XML path can now refuse an output copy that clashes with an input, and probably records that cause in the failure note. None of it reaches the host beyond the bare return code. The other offline tools (genkey, genkeycsrc, genimghd, otpbuilder) are being given the same treatment, so cfgtoxml should match them rather than print its own text.

I clear the note with ClearFailureNote at the top, before the loaded copy is taken. That way a cause noted by an earlier command is never reported as this one's. On failure, after the existing error line, I call the shared LogOfflineCause helper with msg. It writes OfflineClosingLine's text only when it is not empty, so failures with no recorded cause log exactly as they do now. A test should check three things. A clashing output yields both lines. A failure with no recorded cause yields only the first. A stale note from a previous command does not appear.